Submitting a task to the thread pool costs more than it should. When no worker happens to be watching the deferred tasks, a submit takes the pool-wide lock and wakes a worker, and every worker iteration looks through all the deferred-task shards while holding that same lock. Submitters and workers keep meeting on one lock. I want submitting to touch only the submitting thread's own lock, and to wake nobody while deadlines are already being watched. Unclaimed tasks must still start after their grace, ahead of newer work, and every task must still run before the destructor returns.

Today the workers watch the deferred tasks themselves. Each pass of `WorkerLoop` calls `ScanDeferred` with `mutex_` held. That locks every shard in turn, drops tasks a waiter has already started, and takes at most one due task. An idle worker becomes the watcher if others are waiting, or if the last submit was less than `kWatchLinger` ago. It then sleeps until the next deadline or for a grace. `Defer` records `last_due_`, and when `watching_` is clear it takes `mutex_` and wakes an idle worker. So a burst of submits with no watcher armed runs straight into the pool-wide lock. Every worker pass also holds that lock while it walks all sixteen shard locks, which the submitters need as well. Due tasks trickle out one per worker pass. While every worker is busy, nobody watches at all.

The root problem is that watching is mixed up with working, and both share `mutex_`. I am moving the watching to a dedicated thread, `watcher_`, with its own `watch_mutex_` and `watch_wake_`. Workers then only pop `queue_` and sleep on `wake_`; they never scan the shards in the normal path. When something is due, the watcher moves all of it into `queue_` in one go, at the front, iterating in reverse so the tasks keep the order they came in. Then it notifies the workers. That replaces `ScanDeferred` with `QueueDueTasks(now, all)`, which returns the next deadline, or max when nothing is left. `DeferredScan`, `last_due_` and `kWatchLinger` can go. Keeping the worker-as-watcher scheme and only shortening the critical sections was the other option. But it still needs `mutex_` for every change of `watching_`, and it still leaves nobody watching when all workers are busy.

The delicate part is arming and disarming without losing a task. `Defer` pushes into its shard, issues a seq_cst fence, and returns if `watching_` is set. Otherwise it takes `watch_mutex_`, and the first thread to flip `watching_` with `exchange` notifies the watcher. On its side, the watcher clears `watching_` only after a scan finds nothing left, then fences and scans once more. If that second scan finds a task, it re-arms. Either the watcher's last scan sees the new task, or the submitter sees the flag clear. When freshly armed, the watcher waits one `kTaskGrace` from the moment it notices; after that it sleeps until the returned deadline. A task pushed while the watcher is mid-scan is still covered, because the flag stays set until the final check.

Shutdown needs an order. The destructor stops and joins the watcher first, and on exit the watcher queues every remaining task with `all` set. Only then are the workers told to stop. Work run during the drain can still submit tasks, and no watcher is left for them. So a stopping worker that finds `queue_` empty calls `QueueDueTasks` with `all` itself, and returns only if the queue is still empty afterwards. Workers keep clearing `work` before relocking, since destructors of captured state may queue more.

In the header, the shards get `alignas(64)` so neighbouring shard locks don't share a cache line. The comment on `mutex_` drops `watching_`, the class comment describes the watcher thread, and the constructor comment mentions it. `QueueDueTasks` uses a thread_local buffer, which is fine because the watcher and stopping workers each have their own. One cost to accept is that `wake_.notify_all` wakes every idle worker even for a single due task.

Tests should pin down a few things. A submitted task that nobody waits on must run after roughly the grace, even while every worker is busy with long `Run` work, and it must run before work queued after it. Several such tasks must keep their submission order. Tasks waited on at once must still run inline and must not run twice. A stress test should mix sparse and bursty submits from many threads, so that a lost wake-up between disarming and `Defer` would show up as a hang. And destroying the pool must run both tasks deferred just before destruction and tasks submitted from the last queued work.